Saving the usage-history cache builds the entire encoded text in memory before writing any of it, even though it is held as several pieces rather than one string. For a large cache that means tens of megabytes allocated for a moment on every save. The cache should reach disk as it is encoded, never whole in memory. The file must still be replaced atomically, and a failed encode must leave the old file untouched.

Today `UsageHistory::saveCache` calls `PersistedCache::encodePieces`. That returns every slice as a `std::pmr::string`, with the large slices in huge pages, and `Files::writeAtomic` then writes them one after another. The pieces avoid one join, but the whole text is still alive at once. I want the encoder to push text out as it goes. Its interface becomes `encodeTo`, which takes a `std::function<bool(std::string_view)>` sink. Slice 0 writes through the sink about a megabyte at a time (`kFlushBytes`) and reuses one buffer, reserved at no more than twice that. The other slices are still encoded in parallel and held until they follow in order. Only slice 0 streams, so only slices after it go into huge pages. Before each flush I check `w.finite`, so a non-finite value still fails the encode. `encode` becomes a sink that appends to a string.

To write progressively, the temp-file logic comes out of `writeAtomic` into an `AtomicFile` object with `write` and `commit`. `writeAtomic` is rebuilt on top of it, and `temporaryName` moves out of that file.

If the sink or the encode fails, `commit` is never called. The temp file probably must then be discarded on destruction, which I need to confirm. Tests should pin down that the concatenated sink output equals `encode`, and that a sink returning false makes `encodeTo` false and leaves the existing cache file unchanged.